Several save paths still behave badly or are unpinned. Saves killed mid-way leave hidden temporary files in folders, and nothing removes them at the next start. The "Enregistrer sous" dialog also needs fixing and checking for four cases. A dotted name like "vacances.2024" must still get the chosen type's extension. A FIFO must be refused, with no question about replacing it. A name that is too long must be refused with the reason given. Write-protected files and read-only media must be refused before the writer's options dialog appears.

Today `RemoveLeftoverTemporaries` takes a folder string and records it in `g_swept` so that each folder is swept only once. The key is the exact string, so "/x/" and "/x" count as two folders and the same directory can be opened and scanned twice. An empty string is recorded too and then handed to `opendir`, which simply fails. `TMainForm::FirstPaint` never calls the sweep, so leftovers from a killed earlier run stay until something happens to save into that folder again.

I want the sweep to run once at start. I will put it at the end of `FirstPaint`, after the read-ahead is dropped and `firstPaintDone_` is set, so it does not hold up the first paint. The folders it covers are the ones this run knows about: `settings_.OpenDir`, `settings_.SaveDir`, and the selections, masks and patterns folders. It also covers the folder of every recent file and of every file given on the command line, each taken through `FolderOf`. A folder the user first saves into later does not need this pass, because that save clears it. I will say so in a comment so nobody adds that folder here.

Because the list is built from several sources, the same directory will often appear twice, sometimes with a trailing slash. I could dedupe in `FirstPaint`, but the once-only set already lives inside `RemoveLeftoverTemporaries`, so normalising there protects every caller. I will strip trailing slashes while the string is longer than one character, which leaves "/" alone. I will then return early on an empty folder before it is inserted into `g_swept`. `FirstPaint` also skips empty entries itself, since an unset setting is normal.

The sweep must remove only what our own saves leave behind. A file named ".photo.png.quillomatic-99999-0.tmp" should go. A file named ".photo.png.99999-0.tmp", which has the same shape without our marker, must stay. The test backdates both files by an hour. The sweep probably skips files that are still fresh, because another running instance may be writing one, so the test has to make them old enough for that check to pass.

The save dialog cases belong in the same test file and share a helper. It opens "Enregistrer sous", sets the folder, picks a type row if one is given, and focuses the name field. It then types the name and presses Enter. If the dialog is still open afterwards, it hands the dialog to a callback and cancels. `RowOf` finds a type's row by its extension. `WriterOptionsShown` looks for any visible top-level widget whose object name ends in "CompressForm". A short timer samples it, so that any options dialog appearing before a refusal is caught.

The tests pin down six things:
- A dotted name gets the chosen type's extension appended, whether the name is typed before the type is chosen or after. When the type changes twice in a row, the name ends as "photo.finale.bmp".
- A FIFO gives exactly one message ("Ce n'est pas un fichier ordinaire."), both through the dialog and through Ctrl+S after the document's own file becomes a FIFO. The FIFO stays, and the document stays modified.
- A name of 300 characters plus ".bmp" gets the too-long reason, and the folder stays empty.
- A write-protected jpg or png is refused with "Vous n'avez pas le droit d'écrire ce fichier.", and the options dialog never appears.
- On a read-only scratch medium, both an existing file and a new one get "Le support est en lecture seule.". If the medium cannot be mounted, the test is skipped with the reason.
- A start removes only our own leftover temporary file.